Keyboard shortcuts on a screen only reach plain Buttons with a key equivalent, and a web view can swallow keys before they get there. Escape should tap a screen's Cancel, Done or back button, and Return its Done when Cancel is also present, wherever focus sits. Keyboard users need this to leave or confirm screens.

Right now makeButton gives each Button that has a key equivalent its own managed-scope GtkShortcutController, whose action activates the button. That only covers Buttons. Bar items and a navigation bar's back button get nothing. Nothing settles which control wins when several carry Escape. Each shortcut is also tied to one widget's controller, so a focused web view that takes every key probably keeps it from ever reaching that controller. I want one place that decides. The window presenter gets two key controllers: a capture-phase one for Escape, so it runs before any widget, and a bubble-phase one for other keys, so Return still activates a focused button first. Both call the top view controller's performKeyEquivalent, which walks the shown views. Keeping the per-button controllers as well would tap a button twice, so they go.

There are edge cases. Hidden views and disabled controls are skipped. Keypad and ISO Enter map to Return. The root screen keeps its own keys. For Escape, Cancel or a Button wins first, then Done, then the back button. Return goes to Done only when a Cancel is present. Tests should pin down that ordering, the Return remap, and that hidden or disabled controls are ignored.